The test helper that decodes rendered sound files demands two channels. Sounds whose two sides are alike are now going to be written as one channel, so those tests would fail. The helper should accept mono files and hand them back as stereo, so comparisons across builds still work.

Today `decode` opens a file with libsndfile and reads `info.frames * info.channels` floats. It expects `info.channels` to be 2 and the sample rate to be 44100, and it returns the interleaved samples trimmed to the frames actually read. The writer is about to gain a mode that writes one channel when the left and right sides are within one 16-bit step of each other everywhere. After that, any test that decodes a keysound whose sides are alike will hit a file with one channel, and the channel check fails.

I'll loosen the check to accept 1 or 2 channels. A mono result gets duplicated into interleaved left and right, because a player plays a mono file on both sides. That way callers keep getting the same stereo layout they compare against. Because of the earlier resize, the mono vector holds exactly one sample per frame, so looping over `samples.size()` covers every frame. Any tests that compare decoded lengths or samples are probably fine, but I should still check them.